When I sort the balance table with the sort button, my current cell and selection do not stay with the row they were on. After sorting, focus lands on whatever row now sits at the old position. The current cell and its selection should follow their row to its new place.

The sort button handler, on_balance_sort_clicked, reorders the rows of the balance model by code. The view's current index and selection probably stay at the same row number, which now holds different data. If the model reorders by removing and reinserting rows rather than moving them, the view may reset the index or leave it stale. Either way the user loses their place. The fix is for the handler to remember the current row's identity before sorting and, once the order is settled, restore the current index and selection at that row's new position, keeping the same column. Emitting proper layout-change signals with persistent index updates would also work, and I still need to check which one the model supports. Two rows can share a code, as with the duplicate 22446, so matching by code alone is ambiguous and I must track the actual row.

The existing row_buttons test is a good place to pin this down. Before sorting I set the current index to row 0, col_fact. That is the 23369 row, which carries fact 5 and mp 1. After sorting, 23369 sorts last at row 3. The test should check both that currentIndex is (3, col_fact) and that the selection model reports that index as selected. The later faset step already sets its own current index, so it is unaffected.